Today a line can be drawn only solid, dashed or dotted. So when a view shows several families of curves from one file, the families look alike except for colour, and they are hard to tell apart. Each family should get its own distinct line pattern. That pattern should come out the same on screen, in SVG output and in recorded output. Separately, small view preferences, such as whether to draw axes, a legend or a light background, should be remembered between runs.

Right now pen_style has three values: solid, dash and dot. Each surface translates these on its own. The SVG surface hard-codes dash arrays of 4,2 and 1,2 scaled by pen width. The Qt surface maps them to Qt::DashLine and Qt::DotLine. The recorder has its own switch that names them. Adding more patterns under that scheme would mean growing three switches that could drift apart. Instead, I'll add the new enum values (dash_dot, the long dashes and so on) and keep one table of drawn and skipped lengths in pen widths. The table is reached through dash_pattern, which returns an empty vector for solid, plus pen_style_name for the text. SVG then emits the table scaled by pen width, Qt feeds it to setDashPattern, and the recorder just calls pen_style_name.

One catch is the column drawing mode. A dense curve climbs up and down inside every pixel column, so a pen's own dashes get spent on those vertical runs. For that mode, the view surface should work out which columns the pattern covers and draw only runs of those columns with a solid pen. The platform also needs setting and set_setting. They default to "" and do nothing, so headless platforms need no change, and the Qt platform backs them with QSettings. Tests should pin down each pattern's name and the SVG dasharray it produces.